Opening an fs2::FileSystem takes a bare readOnly bool. That bool cannot say whether the caller means to make a new container or to write to one that already exists, so a missing or mistyped file can silently become a fresh container. Callers need to state their intent explicitly when they open a container.

Right now every opening of a container passes true or false. True means read-only. False means writable, and the same false is used both where a container is freshly built and where an existing one is edited. Both uses appear among the callers: buildContainer here makes a new one, and the benchmark reopens to remove entries. The bool therefore mixes up two intents, and calls like "(container, false)" do not read well. The FileSystem constructor is moving to an OpenMode with readOnly, readWrite and create. This file's helper buildContainer builds a new container, so it wants create. The patch source "original" is only read, so it wants readOnly.

Every other caller must follow. That includes the digest helper, the manifest reader, the tests, the benchmarks and the catalogue builder. The tree test's open(bool) helper should choose readWrite when the file exists and create otherwise. Tests should check that create on an empty file gives a valid, empty container. They should also check that a readWrite edit is seen afterwards by a readOnly reader.